After I confirm stopping an encryption or decryption job, the job can still change the processed-files table. It can add rows, move progress bars and swap the thumbnail preview. A confirmed stop should cut that job off from the table and the preview at once, for both encryption and decryption. Other listeners on the job must keep receiving its signals.

Today SlotOnStopStopThread cuts the job's reports by disconnecting four string-based SIGNAL/SLOT pairs: the add-row, insert-bar, handle-bar and thumbnail signals to their slots on this dialog. Such a disconnect only matches a connection made the same way. The per-file wiring probably comes from a shared helper such as ConnectPerFileSlots, which may use pointer-to-member or lambda connections, and it differs between encryption and decryption. If so, the string disconnects match nothing and the stopped job keeps reaching the table. I would rather keep the exact QMetaObject::Connection handles when the job is wired up than rebuild matching disconnect calls. So ConnectJobReports, the JobOwner override, stores the job in a QPointer and stores the handles in a list. On a stop I disconnect them only if the stopping job is that same job. That way a late stop from an older job cannot cut the newest job's links, and a destroyed job simply compares unequal.

The test should build a job in the test thread for each direction and drive it through rows, bars and the thumbnail. It then confirms the stop through the modal box. After that, further emits must change neither the row count, the bar values, m_proMax and m_proTotal, nor the preview. A spy on the job must still see its signals.